When a capture starts while the about window is open, especially one opened from the tray with the main window hidden, the about window ends up in the screenshot. Also, after a capture, the main window can stay visible when it was hidden before, because a save dialog showed it. Captures should contain neither window, and afterwards the main window should be back exactly as it was.

Today hideForCapture hides only m_mainFrm, so any about window on screen stays visible and is grabbed. That includes one opened from the tray while the main window is hidden. I give WindowCaptureHost a guarded pointer to the about window through a setter, and close that window before hiding the main frame. A QPointer is the right holder: the window may already be gone, and then the check simply skips it. The application still has to call the setter whenever it creates the about window. That call needs a look.

restoreMainWindow currently returns early when the saved state was not visible. It assumes the window is still hidden, but a save dialog during the capture may have shown it. I make the not-visible case hide the window explicitly, so restoring reproduces the saved state in every branch. Tests should pin down three things: the about window closes before the grab, including when the main window is hidden; a window saved as hidden but shown in between ends hidden; and the minimized and normal paths behave as before.